When a player edits a name, a few stored sequences in the part they left alone change meaning once new text follows them: a lone backslash, or an unknown \c or \x that the game shows as plain text. They join the typed text into another escape or colour code, so the saved name no longer shows what was typed. The saved name should always show exactly what the player typed.

Today `keep` in `EditedName` copies each untouched piece's stored bytes as they are. That is right for complete escapes such as \", \\ or \xHH, and for colour codes. It goes wrong for three kinds of piece that the game shows literally only because of what comes after them: a one-byte piece that is a bare backslash, and the two-byte \c and \x that are not real escapes. Take stored "ends\" with the player typing x" after it. The kept backslash plus the typed x forms \x. In the same way, \cx edited to show "c1" would store \c1, and \xq edited to "x41" would store \x41.

I'll handle this inside `keep`. When a piece is visible (`shown >= 0`), starts with a backslash, and is either one byte long or is \c or \x, I write the character it shows through `AppendEscaped` in place of its raw bytes. I don't re-escape every kept piece, because the untouched part should keep its exact bytes. The `shown >= 0` test keeps colour codes as they are. The header comment needs the same exception. Tests should pin the three cases above, including a lone backslash becoming \\ before typed text.